The header declaring QBSpecificSequence does not follow the formatting convention that the rest of the sources are moving to. Its class opening brace sits on the same line as the class name. Its constructor, operator and method declarations have no space between the name and the opening parenthesis. Neighbouring files such as the multi-stroke, composition and instrument-track sources are being brought to the house style: braces on their own line, and a space before the parameter list. This header should match, so the codebase reads consistently. Nothing about behaviour, declarations or signatures should change.

This header declares QBSpecificSequence, an RWCollectable with classID 157. It has a default constructor, a constructor from a QBRhythmicItem and an element index, a copy constructor, a deleted copy assignment, and an overriding destructor. It also declares saveGuts and restoreGuts, setMeend, convertStrokes, relink, the static convertedCurve, and a set of inline getters and setters for the name, label and text symbols. Today it is written in a compact style: the class brace sits on the header line and there is no space between a function name and its parameter list. The sibling sources going through the same pass use the other style, for example QBMultiStroke::insertMember (...), previewDuration (...) and CurveReader.

The cause is only inconsistency. Nothing here is wrong in behaviour. The aim is one layout everywhere: the opening brace of a class on its own line, and a single space between a named function and its opening parenthesis when it has parameters.

I am applying the convention exactly as the other files show it. Empty parameter lists stay glued to the name, as in getNameText(), hasMeend() const and ~QBSpecificSequence(), matching clearStrokes() and QBComposition(). Only declarations that take parameters gain the space. That covers the two constructors, operator=, saveGuts, restoreGuts, setMeend, convertStrokes, relink, convertedCurve and the three symbol setters. The inline bodies of the setters stay on one line, as short inline members do elsewhere. I could run a formatter over the whole tree instead. But the sibling files are being reformatted by hand to the same rules, and a formatter configuration would need care to reproduce "space only before non-empty parameter lists". Editing this header to match keeps the change narrow.

The edge cases are tokens that are not ordinary function names. For operator= the space goes after the operator token, before the parameter list. The deleted-assignment syntax "= delete" and the trailing "override" and "const" qualifiers are untouched. The comments describing the stream layout, the meend clamping to -8..8 and the older-file conversion stay word for word. Nothing in the layout of saveGuts or restoreGuts changes. The implementation file for this class probably needs the same treatment for its definitions, and that is worth a look in the same pass. Declarations and definitions are matched by signature, not by spacing, so a partial pass cannot break the build.

Testing means confirming that nothing observable moves. The project should compile without new warnings. Existing round-trip tests of saveGuts and restoreGuts, the copy constructor's stroke ownership and convertedCurve should pass unchanged. A whitespace-insensitive comparison of the header before and after should show no difference in tokens.